A memory that drops off the bus partway through a full read currently goes unnoticed. The bytes after it went silent read as FF, and the read is accepted as the memory's contents, both for a plain read and for the read that comes before a write. The tool should notice this and report it as an error naming the block. To test that, the simulated EEPROM needs a way to die partway through a read.

Today the simulated EEPROM has switches for being absent, holding SDA low, a longer write cycle, and write protection. None of them lets a test take the memory away in the middle of a read. Because OnRead returns 0xFF once `present_` is false, a part that vanishes mid-read produces data that looks plausible, and nothing checks for it. I want a count of bytes still to be read: a negative value means the part never dies, and when the count reaches zero the part behaves as if SetPresent(false) had been called. Routing the failure through the existing present flag keeps one code path for "not answering", so the address probe that follows the read sees no ACK. That gives "S AE- P" in place of the usual "S AE+ P".

The count has to decrement only while the part is present. At zero it resets to negative, so once the test calls SetPresent(true) again the part stays alive until the test re-arms it. Tests should fix 1900 bytes as landing inside block 7 and expect the error text to name block 7 (0x700-0x7FF). They should also check that nothing is committed, and that the CLI leaves the old file untouched and creates no new file. The transaction counts in the existing image tests also go up by one, because each read now ends with the address probe.